When someone names a port that is really a link to their own terminal, or a link swapped after the path was checked, lorvrc goes ahead and opens and configures that line. The tool should be able to open the device itself, look at what it actually got, and only then hand it to the serial module. That way the user's own terminal is left untouched.

Today serial_open_device does two jobs. It looks up the slot with slot_for, closes whatever the slot had open, and opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK straight into slot->fd. Then take_line and set_up_line configure it. No caller can get between the open and the configuration. So the port-taking code can only stat the path beforehand, and a link changed between that stat and this open escapes the check. I want the caller to open the device the same way, fstat the descriptor, and pass it on if it is not its own terminal. I'll split the function. serial_open_device keeps the open and then calls serial_open_descriptor, which takes over the fd, does the slot lookup and serial_close, and runs the existing take_line and set_up_line path. That keeps one configuration path instead of copying it. It also avoids a special "open but don't configure" mode.

The early slot check in serial_open_device stays, and it still calls serial_close before the open. It also means a bad port number never opens the file. serial_open_descriptor must still check the slot itself, because callers reach it directly. On a bad slot it has to close the fd, since the header says the descriptor is closed after any failure. The failure path after take_line probably already closes slot->fd through the usual cleanup, but that needs a look. The header gets a declaration and a line in its summary. A test should pin down that a bad port closes the passed fd, and that results match serial_open.